A history row's verdict is a free-form string today: "UP", "DOWN", "SAVED", "REJECTED", "NOQUOTE", or empty when no row was read. Every place that needs to know whether a stock was saved, turned, or had no quote repeats its own string comparisons. The change-list code, the day recorder and the chart each keep a copy of the "is this saved" check, and a typo or a new verdict would slip through silently. The verdict should be a closed, compiler-checked set, with "no row" stated explicitly. Change lists and their text must read exactly as they do now.

In this file, the pass-changes code works entirely on verdict strings. IsSavedVerdict accepts "UP", "DOWN" or "SAVED". SaveRuleText returns the verdict unchanged unless it is "UP" or "DOWN", and in those cases appends the ZORC/ZORP or ZORP/ZORC ratio, or "n/a" when either value is missing or not positive. IsTurned matches the UP→DOWN and DOWN→UP pairs. GoneLine compares against "NOQUOTE". ChangesOfPass uses an empty verdict string to mean the gone stock has no current row.

The problem is that HistoryRow::Verdict is a std::string. Every consumer re-spells the saved check: this file, DayRecorder::RecordDay when it counts saved rows, MarkOf for the chart, and the tests. The empty string quietly carries a second meaning. I am changing the field to std::optional<Verdict>, backed by an enum from results/verdict.h. An empty optional now says "no row was read".

With that type in place, IsSavedVerdict goes away and I call the shared IsSaved instead, so the day recorder and this file agree on one definition. SaveRuleText now asks IsRatioSaved, which should be true only for SavedUp and SavedDown, the two verdicts that carry a ratio. It builds its text from VerdictText. The output then matches the old strings exactly: "UP ZORC/ZORP 1.234", "SAVED", "REJECTED" and so on.

I considered keeping strings and only centralising the predicates. That would still let a misspelt literal compile, and it leaves the empty-string sentinel in place. An enum wrapped in optional is what the header comment now describes, and the compiler finds every stale comparison for me.

IsTurned becomes "both are ratio-saved and they differ". With only two ratio-saved values, that equals the old pair check. SAVED on either side still does not count as turned, and a missing verdict on either side fails IsRatioSaved. TurnedLine prints the old verdict through VerdictText of an optional. I need to check what that returns for an empty optional; it probably never happens here, because turned rows come from saved sets. GoneLine compares against Verdict::NoQuote, and an empty optional is simply not equal to it. In ChangesOfPass, `row.Verdict ? &row : nullptr` replaces the emptiness test on the string. The store's read path has to leave the optional empty where it used to leave an empty string, probably for rows that a LEFT JOIN fills in; that needs a look in the store code.

Outside this file, the store has to convert between the enum and the stored text in both directions. VerdictText has to produce exactly the old spellings so that existing databases and printed change lists stay the same. The recorder that sets verdicts, the chart's MarkOf, DayRecorder, and the tests all move to the enum. The tests should pin down several things: the saved count counts UP, DOWN and SAVED; SAVED-to-UP is listed as added or unchanged, not as turned; UP-to-DOWN gives a '~' line ending in "(was UP)"; a NOQUOTE row gives "? symbol  no quote"; and a gone symbol with no row reads "not recorded" on a partial pass and "not scanned" otherwise. Comparing the printed text against the strings the tests already expect is the best guard that nothing visible changed.